When a download to the unit finishes, the editor says nothing useful: the transfer window state and status line do not report success. Users need a clear note that the download completed, naming what was written, and telling them the unit now restarts.

In OnChainFinished, a finished Download chain currently falls through to the general download branch. That branch is written around refusals and other endings: it ends the transfer window when the end is not Refused or the refusal is HeaderDiffers. So a successful download gets no message of its own. I'll put a dedicated branch before that one for o.Done(). It ends the transfer window, brings the main window forward, and shows a status note. The note names the written slots through fx4::UserSlotList, or says "the unit header" when o.written is empty, meaning only the header went in. Then it returns, so the refusal handling never sees a successful outcome.

The restart itself belongs to the status side. While the session reconnects, the status line says so. If the unit never answers, a message appears, and the first read-out shows a note and clears the preset file. A test should check that the status starts with "Download complete" and names U01. It should also check that the window is enabled with the process frame hidden and the session reconnecting. Finally, it should cover both a unit that comes back and one that does not.